Each layer of the spreadsheet engine throws its own exception type: SqlError from the SQL side, XlsError from the file format, others from the outbox and the file lock. Every caller has to catch each of them. I want the engine to report failures through one common error type, so callers need a single catch, and the documented contracts should say so.

Right now the WorkbookSession header says its constructor, Execute and Commit throw SqlError. The parser, tokenizer, table-ref, workbook file, SST and compound-file headers each name their own types, SqlError or XlsError. The driver's Guarded catches SqlError, XlsError, FileLockError and CDBException one by one. The fuzzer uses the type itself to tell a clean refusal (SqlError) from a change that stopped part-way (XlsError). Once everything throws platform::Error, that type test no longer works. So ExecuteChange gets an optional pChanging flag that turns true just before the first cell changes, and the fuzzer aborts only when the flag is set.

For this header the work is to fix the comments. The contracts stay as they are: a refused statement changes nothing, and a failed Commit keeps the transaction active and the file unchanged. Only the type named changes. The SqlError.h and XlsError.h includes also need to go, and I need to check that nothing still catches the old types. The tests should catch platform::Error and check the message text, and the fuzzer should assert that no error is raised after changing is set.